The turn-close code on the main game form refers to its controls by their designer names: Text7, Text8, Text23, Text29, Text30, Text97, Command21, Command25, Picture1. Nothing in those names says which box is the upper sum, the bonus, the grand total or the remaining rolls, or which button rolls the dice or hands over the turn. Every change means looking up what each number stands for, and mix-ups are easy. The form's parts should be reachable by what they mean in the game, the turn-close code should read that way, and the game's behaviour must not change at all.

Right now the helpers in the anonymous namespace and VexloForm::IstedenforCommand23 work straight on the form's numbered members. signBonusPace reads and rewrites Text30. settleUpperSection writes the upper sum into Text7 and sets Text8 to "100" when Text7 is over 83, or to "0" once no upper row is empty. settleGrandTotal adds Text7, Text8 and the lower rows into Text23. writeRunningTotal fills Text29. The turn close turns Command21 on or off, shows and enables Command25 when a second player exists, adds 3 to Text97 and shows Picture1. The logic is fine. The problem is that a reader has to know the numbering by heart to follow it.

I want each control to have a name that says its job: the bonus pace, the upper sum and bonus, the grand and running totals, the rolls in hand, the roll and hand-over buttons, and the turn panel. The tests use the same vocabulary, plus indexed access to score boxes, row buttons, row labels and dice. Some of these names come up only in the tests: the undo button, the greeting, the player on turn, the rolls meter and the running upper sum. I am not renaming the members, because renaming means fighting the designer layout and every file that touches them. Instead I am adding small accessors that return the existing controls. The old members stay where they are, the forms code keeps working, and callers move over one at a time. A single header of aliases would also work, but accessors can sit next to the indexed ones like rowButton(n), which the tests need anyway.

The numbering hides a trap. Text7 and Text8 sit between the six upper boxes and the lower ones, so the score boxes are not Text1 to Text20 in order. In the updated tests, Text9 becomes scoreBox(7) and Text22 becomes scoreBox(20). Whatever sits behind scoreBox(n) has to skip the sum and bonus boxes. rowLabel has its own mapping, with rowLabel(20) being Label25. I will check those mappings against the form before I trust them.

Not everything moves in this pass. SpillerB, the HitListe date field Datoen and Text24 keep their old names. The participant boxes and the total being swapped are left alone for now. Inside this file, only the turn-close steps switch over. Their order matters and stays as it is. Several writes fire change handlers, such as the bonus applause, the game end inside the grand-total write, and the list markers, and later steps depend on them having run. The same applies to the grand total being read before HighScoreEntry and to the roll button being disabled when that total is numeric. The threshold of 83, the "100" and "0" values, the +3 to the rolls and the GCC 12 -Wrestrict workaround in signBonusPace all stay unchanged.

The tests then need to use the same names, or they will keep the old numbering alive. That covers the new-game layout checks, the undo tests, the hand-over sheet snapshot and the playSome setup. The snapshot list in the hand-over test must keep the same slot order: the upper sum and bonus after the sixth row, then the grand total, running total, rolls in hand and bonus pace. Tests that index into it, such as olaSheet[24] for the rolls in hand, need to keep meaning the same box.

What the tests have to pin down is that nothing changed in play. The upper bonus is still awarded and applauded once, undo still takes the sum and bonus back, and the rolls in hand still go up by three at each close. The indexed accessors need checks too: scoreBox, rowButton and rowLabel must each land on the box that the old name pointed to. Any off-by-one around the sum rows would show up there.